Weather layers (rain, snow and similar) and the screen overlay are drawn but do not move from frame to frame. Every place that draws them asks for a draw without advancing. They should animate again and advance exactly one step per rendered frame. That must hold however many places in the frame draw them: the scene recompose, the animated sprite pass, the sprite effects such as shake, and the final screen draw. Otherwise the animation freezes or runs at a speed that depends on which drawing path a frame takes.

Right now every caller passes 0 as the second argument of DrawWeatherAndOverlay, and DrawLayerImage is called with 0 as its last argument in DrawAnimatedScene. The installed hook forwards that argument straight to TickWeatherLayers as the step, so the layers are redrawn in place and never advance. If I simply switch every call site to 1, the problem flips. One RenderFrame can reach several of these paths: RecomposeScene, probably the per-sprite draw after the last normal sprite, the effect walkers WalkScene and ShakeEverySprite, and DrawWeather on screen 0. Each would advance the layers, so the weather would speed up whenever a frame happens to recompose or run an effect.

My plan is to let every caller say it would like a step (tick 1) and have the hook decide. A flag, g_bLayerTickDue, is raised when a render tick begins. The first drawing with tick 1 consumes it and steps, and every later call in the same tick draws with step 0. RenderFrame holds a small scope guard that begins the tick on entry and ends it on exit, so an early return still lowers the flag. Drawing outside a render tick then never steps.

Some edge cases need care. A frame with no recompose still steps, through DrawWeather, which now passes 1 as well. A frame that recomposes steps in RecomposeScene, and DrawWeather then only redraws. A test should count the TickWeatherLayers steps per RenderFrame across the recompose, animated-scene and effect paths and confirm it is exactly one. It should also confirm that drawing outside RenderFrame produces no step.